The puzzle type is a bare integer backed by an unscoped enum, and facts about each variant are spread across the code as separate hand-written switch lists. The print layout has its own list of which types print clue lists and which print a word list, and play mode has its own list of which types keep black squares. These lists can drift apart, and nothing stops an unrelated integer from being passed or compared as a type. I want each variant described once, in one place, with the compiler rejecting integers used as types, while printing and play behave exactly as they do now.

Today `PuzzleDocument::PuzzleType` is an `int` that defaults to `Classico` from the `PuzzleTypeCode` enum, with `kMaxPuzzleType` next to it. Code that needs to know what a variant does asks in one of two ways. Some places compare the type against named constants inline. Others keep a private switch: `hasClueBlock` in the print layout returns true for Classico, Segreto, CruciForma, Sillabico, Biletterale, Triletterale, SenzaSchema and QuadratoMagico, and `keepsBlackSquares` in the play code covers Classico, Cifrato, Sillabico, Biletterale, Triletterale and Intarsio. The print layout also lists Intarsio, Linotipia and CruciPuzzle inline to decide when to print a word list instead of clues.

The trouble is that every new rule about a variant becomes one more local list, and nothing ties these lists together. Because the type is an `int`, a row count, a message number or an out-of-range value can end up compared against `Segreto` without complaint. So I am replacing the enum with a scoped `Variant` in its own header and giving each variant a single traits record that `traitsOf` returns. The duplicated switch lists go away, and callers ask about the property they actually care about.

In this file that means `hasClueBlock` goes and the clue-block decision in `run` calls `printsClueLists(type)`. The word-list branch reads `traitsOf(type).itemList` instead of naming three variants. The `type` locals in `notes`, `clueBlock` and `run` become `Variant`, and the remaining direct comparisons take the `Variant::` prefix: Segreto and SenzaSchema for the black-square count and the shift, Cifrato for the cipher notes and `CipherUnsolved`, QuadratoMagico for the single heading, and CruciPuzzle for strokes and the `WordSearchText` paragraph. I am keeping `wordListOf` as a switch over Variant values. Its cases differ in how they build the list, not just in whether they have one, so a trait flag would not carry that.

Behaviour must not move, and that comes down to the traits table. `printsClueLists` has to be true for exactly the eight variants `hasClueBlock` listed. Kakuro and Sudoku stay false: Sudoku has no clues and Kakuro keeps its sums in the grid. `itemList` has to be true for exactly Intarsio, Linotipia and CruciPuzzle. Cifrato never reaches that branch because `run` tests `type != Variant::Cifrato` first, but I will still keep it false in both so the table reads correctly on its own. On the play side, `playKeepsBlocks` has to match `keepsBlackSquares`, `hiddenBlocks` has to cover Segreto and SenzaSchema, and `wordSearch` has to cover CruciPuzzle.

Other places are affected too. Wherever a file stores the type as a number, the reading code now has to convert it and reject out-of-range values. `kMaxPuzzleType` is gone, so that check probably needs a new home, and the loaders still need a look. Functions such as `computeNumbering` and `firstNumberedCell` take `Variant` now. In the tests, the `QTest` columns become `Variant`, which probably needs the type registered as a metatype, and `QCOMPARE` against `Variant::Classico` needs equality on it, plus printing on failure.

A test should check every variant against the old lists one by one. For each, it should pin down whether it prints clue lists, a word list or neither. It should also cover what play mode puts in the solver's grid. The existing round-trip tests already cover loading and saving Classico, Sillabico, Biletterale, Triletterale and CruciForma through the typed column, and I would add a case where a stored type number is out of range.